The screen code finds its controls after construction by looking them up with string names on the form, such as "PitchBtn", "MicFBEBtn", "MICABLinkBox" and "SysMusicInputBox". Sometimes it rebuilds numbered button rows by name. A typo or a renamed control only shows up at run time. The page builders already create and hold these controls, so the name lookups duplicate work and are fragile. The parameter logic and the registry should get these controls straight from the code that builds the pages. The visible layout and behaviour must not change.

On the music and mic pages, BuildMusicPage and BuildMicPage create the pitch and FBE button rows with b.buttonRow. They also create the hidden combo boxes "MusPitchBox" and "MicFBEBox" with b.row, and the EQ-link combo "MICABLinkBox" with b.give(form.add<zt::ComboBox>…). Both functions throw away what the buttonRow and row calls return. Other code then has to find the controls again. Today Registry::FillRows rebuilds PitchButtons and FbeButtons with NamedRow over "PitchBtn" with a count of 15 and "MicFBEBtn" with a count of 4. ParameterControls looks up its trackbars, panes, labels and radio buttons by name through form.get. Each of those is a string contract between two distant places. If the contract breaks, it fails only at run time, and if the button count is fixed by hand it can drift from the item table.

I want the builder to record what it creates in a shared record that the builder owns, which I'm calling ScreenParts and reach through b.parts(). The registry and ParameterControls then take that record alongside the form. On these two pages that means keeping the vector that buttonRow returns as pitch.buttons and fbe.buttons. It also means keeping the hidden combos as pitch.box and fbe.box, and keeping a pointer to the link combo as micLink. b.row hands back a generic control, so I cast it to zt::ComboBox. That cast holds only because the Row kind is Ctl::HiddenCombo. I should check that b.row really builds a ComboBox for that kind. If it doesn't, the static_cast is undefined behaviour.

I could have stopped at wrapping the name lookups in checked helpers. That still leaves the string duplication and the hand-written counts. The builder already holds every reference, so passing them along is simpler. Taking the button vector from buttonRow also makes the row length follow PitchItems and FbeItems instead of a literal.

Other files have to change with this. ParameterControls and Registry::FillRows/BuildRegistry now take the record. RunModeChoice reads modeChoice and musicInput from it, and ApplyDeviceInformation reads deviceId, version, admin, user and roleGroup. The system page fills those in, partly through per-row keep callbacks. Every pointer ParameterControls binds in its constructor must be set before it is constructed, because it dereferences them right away. That makes construction order matter, so building the pages has to happen first. The control names stay where other code may still use them. The tab buttons and the level meters are still looked up by name for now.

A test should build the screen and check three things. First, every pointer in the record is non-null and names the same object that form.get returns for the old name. Second, pitch.buttons and fbe.buttons have the same sizes as the old hand-set counts. Third, clicking a pitch or FBE button still updates the matching hidden combo and writes to parameter addresses 768 and 1024.